The found-data total can exceed what the medium actually holds. When the rules guess a length for a broken file, that length can run into the next file, and the overlapping bytes get counted twice. The selection view should count each byte of the medium once, matching the figure the length measurement already records. Extreme sector numbers or sizes must not wrap the total.

Right now the covered-bytes sum lives only inside the destructor of the local Total struct in MeasureLoadedLengths. It builds a span per file, starting at GetStartSector() * S and ending at that plus GetSize(). It sorts the spans and adds only the part of each that lies past the running end. It writes the result to m_ullFoundBytes. The found-selection view's Rebuild only sums GetSize(), so overlapping guessed lengths inflate its total. I'll move the sweep into the directory tree module as a free function that takes the tree and a sector size, and call it from both places, so the two figures cannot drift apart.

While moving it I'll make the arithmetic saturate. The product is capped at the uint64 maximum when sector > max / sectorSize; the division only runs when sectorSize is nonzero. The end is capped when adding the size would overflow. CFoundSelection needs the sector size, so its constructor takes one and falls back to 512 when given 0. It should use the covered figure only when some file's length is not Carved; when every length is Carved it keeps the plain sum. Tests should pin down that disjoint files add up, that overlapping and nested spans are counted once, and that huge sectors or sizes saturate instead of wrapping.